Any pointer that carries the right magic value is accepted as a tracking context today. That includes one already released by kh_track_uninit, and a released context can be released a second time. Passing a stale or foreign handle to any API call should fail cleanly with an argument error and never touch freed memory.

Right now trackerOf only checks that ctx is non-null and that ctx->magic equals kh_track_context::kMagic before it dereferences ctx->tracker. uninitContext does the same. A freed context can still hold the magic in its old memory, so a use-after-uninit or a double uninit can slip past the check. Reading magic from freed memory is itself the fault. So I am registering live contexts in newContext and adding isLiveContext. trackerOf will test membership before it reads magic, and the short-circuit order matters there. I keep the magic test as a second line of defence. In uninitContext, the removal from the registry decides who frees the context, so that two concurrent uninits cannot both free it.

I am also noting in kh_track_get_last_error_message that "No error" is what a thread running before the library loaded sees. Tests should cover uninit followed by a call, double uninit, and a pointer to an arbitrary struct that has the right magic. They should also check how the error text differs before and after load.